Many source lines run past the project's column limit, and very short functions sit on one line. That makes side-by-side review and diffs hard to read. The sources should follow one consistent format throughout, without changing what the program does or any message it prints.

The private-folder header declares its message constants `kFolderOfOtherUserText` and `kFolderWritableByOthersText` as long single literals, and `kFolderNotPrivateText` with an over-long first piece. Other headers and sources have long declarations and one-line function bodies such as `UnregisterLock`, `IsDottedAddress` and the `RegRoot*Name` accessors. None of this is wrong in behaviour; it is only inconsistent with a fixed width, probably 100 columns. So I run the formatter over the whole tree instead of hand-editing single files. That way long parameter lists wrap and align with the open parenthesis, initializer lists move to their own line, and short bodies expand.

For string constants, the wrap only breaks after the `=` or splits a literal into adjacent pieces. The compiler joins those pieces, so every `%s`/`%d` placeholder and every byte of text stays the same. In `kFolderNotPrivateText` the mechanical split leaves a short middle fragment. That looks odd, but it is harmless, and I accept it rather than fight the tool. Nothing else should need changing. A full build plus the existing tests that compare error text should pass unchanged, and a formatter check should report no further differences.